Three rows in the text-file decode test table carry trailing comments that sit further out than the code formatter aligns them. This leaves the test out of line with the project's formatting and causes noise whenever the formatter runs. The table should match formatter output, with no change to what is tested.

In the case table of TextFile's DecodeKeepsCarriageReturnsAndSkipsFirstTwoBytes test, three rows have comments. They are "no final line feed", "odd trailing byte dropped" and "any first two bytes are skipped". Those comments are padded to a column wider than the longest of those rows needs. A formatter that aligns consecutive trailing comments would probably pull them in so they start one space after the longest commented row, the one built from QByteArray("AB", 2). As long as the padding stays, every formatter run rewrites these lines and the difference shows up in unrelated work.

The fix is to reduce the spacing so the three comments line up one space past the end of the longest of those rows. No row's input bytes, expected lines or comment text change, so the cases mean exactly what they meant before. Nothing new needs to be tested: the existing cases still pin down CR retention, the odd trailing byte being dropped and the first two bytes being skipped. The only check is that the formatter leaves the file untouched afterwards.